The pipeline has no way to carry the half-resolution YUV image and its luma details back up to the full-resolution 2W x 2H frame at level 0 with the Y4UV kernels. The final reconstruction step is therefore missing. It is needed in three variants: a fast one with flat-region blending, a demotion one that takes an additional input map, and a plain 5x5 one with no direction steering. Without it the denoising pipeline cannot produce full-resolution output.

The class already has Y4UV helpers, such as the guided filter of cell luma, and wavelet-level shrinkage, but nothing does the level-0 pass into a CYUV420Image. I need three entry points. The fast pass picks its cell kernel by bAftFusionFast2DEnable[0]. The demotion pass uses kernels that take a further CGrayImage and ghost add-back values. The no-direction 5x5 variant skips both steering and flat handling. The fast and demotion passes share all of their flat-region logic: they detect flat cells and blend them with the up-scaled m_CoarseYUVImage. So I put that shared work in one Level0Pass that takes further as a nullable pointer. This is better than copying the blending into both. The no-dir variant has no flat handling, so it stays separate. The flat threshold gets its own small method, Level0NoiseThreshold: the square root of the level-0 luma noise divided by m_nFrameNum, plus 0.5, truncated, and clamped to 1 when it comes out below 2. Keeping it separate lets it be tested on its own.

The preconditions are that m_nFrameNum lies in 1..16 and that m_CoarseYUVImage covers W x H. The passes return bool so they can reject inputs that break these rules or whose sizes do not match. Tests should pin down the threshold rounding and the clamp below 2. They should check that the fast and demotion outputs are 2W x 2H, that too-small coarse images and out-of-range frame counts are rejected, and that flat cells actually follow the coarse image.